Reading a workbook through the external reader program caps only the raw bytes of its output, not what the decoded table costs in memory. A frame that is small on the wire, such as many rows of empty cells, can grow into a table far larger than the cap. The whole output is also buffered before any parsing starts, so memory holds both the raw bytes and the table. The limit should bound what the read table actually takes in memory. A read that goes over it should fail with a clear "workbook too large" message.

Today runReader appends the reader's stdout to a QByteArray each time it wakes. It fails with "数据超过 N MB" once that buffer passes maxOutputBytes, and only afterwards is the whole buffer given to parseFrame. The check therefore measures frame bytes. An empty-string cell is "E0:" plus a newline, just a few bytes, but each one becomes a cell object in the table. So 2000 rows of 64 such cells stay far under 1 MB as text and cost much more once parsed. The limit is bounding the wrong quantity, and the raw buffer is also held alongside the table.

I will make the parsing incremental. A FrameParser takes pieces through feed(), keeps only the rows parsed so far plus the bytes of the record still arriving, and reports memoryBytes(). runReader stops returning a byte array. It hands each chunk of at most 64 KB to a sink and checks the sink's held bytes against the limit after every chunk, so the peak stays near the limit plus one piece. The message becomes "工作簿过大，数据超过 N MB". The default limit drops from 512 MB to 256 MB because it now counts table memory. parseFrame stays as the whole-frame entry point. I also have to check how parseFrame relates to FrameParser, and what the callers of runReader do, since both need to fit the new shape.

Tests need to pin down three things. First, splitting a frame at every chunk size from 1 to 8 bytes gives the same rows as parsing it whole, including multibyte UTF-8, a string holding a newline, empty cells and row gaps. Second, the old "exec yes" flood no longer proves anything, since it would fail as malformed. It becomes a valid header whose string length promises a huge payload, fed by /dev/zero, and must hit the size error. Third, an awk frame that is cheap in bytes but expensive as a table must also trip the limit.